When a text field is being edited in the host renderer, nothing on screen shows where typing will go: no caret appears after the field's text. The field's recorded look (its white box and text) also needs to be drawn reliably, alongside other controls that record their own look, such as sliders and switches. The wanted outcome is that a field that is first responder and editing shows a visible, steady caret just after its text, respecting its alignment, inset and clear button. A field that is not being edited shows no caret. An idle field should not need repeated redraws.

In `paintContent`, views reach their painting through a chain of `dynamic_cast` checks: buttons go to `paintButton`, image views draw their image, spinners go to `paintSpinner`, and other views probably fall through to later branches. There is no branch for `ui::TextField`, so nothing draws an editing cue for it. I will add one that first replays the field's own recorded drawing with `replayOps(cr, view.draw())` and then, only when `isEditing()` and `isFirstResponder()` are both true, paints a caret on top. Replaying the ops keeps the box, border and text coming from the field itself. The renderer only adds the caret, which the recording does not contain.

The caret goes just after the visible text. The text area starts at an inset of 7 when there is a border and 0 for `TextBorderStyle::None`. It ends at the clear button's left edge minus 4 when that button is visible, and otherwise at the bounds' right edge minus the inset. I measure `displayedText()` with `TextMeasurer::sizeOfLine` in the field's font and clamp the result to the available width so that long text cannot push the caret outside the field. Empty text measures as zero. Center alignment puts the caret at the text's right end within the centered run, and Right alignment puts it at the right limit. The caret is 2 wide, as tall as the line height but never more than the field's height minus 4, vertically centered, and clamped to stay inside the bounds. It is a solid blue and does not blink, so an idle field does not cost animation frames.

A test should build a window containing a rounded-rect field with text, a slider and a switch. It should check that each area differs from the background. It should then count strongly blue, low-red pixels inside the field: there should be none before `becomeFirstResponder()` and clearly more than zero after it.